The history window shows this run's removed items and a single day's ledger. There is no way to see totals over a longer span, such as a week, or to print them. Operators want a period page beside the 今日 page. It should open on a span of days and show totals per item. Its preview and print buttons should work just as they do on the day page. A period's preview must not replace a day's preview that is still open, and the page should stay current as new records arrive.

Today HistoryWindow knows two kinds of page. One is the list of this run's removed items at index 0. The other is an optional LedgerDayView added through addDayView. The day view is connected to HistoryLog::recorded so that it refreshes, and onDayView() tells updateButtons and present which report to build. The day report goes through m_dayReport. That printer is made lazily from m_factory and is its own, so a day's preview does not replace an item's.

A period view needs the same plumbing. I will add addPeriodView, which stores the view in a new member, m_periodView, and adds it as the tab 期间. I will also add onPeriodView(), modelled on onDayView(), and let updateButtons enable preview and print when either ledger view is in front. For refreshing, I will not connect recorded straight to refresh the way the day view does. Recomputing a span of days on every record is heavier, so the slot only refreshes while the view is visible. That leaves a gap I need to close: a hidden period view must catch up when it is shown again. The view itself has to handle that, probably in its show handling, and I need to check it.

In present, a second copy of the day branch would duplicate the lazy-create-then-present logic. Instead I will write a small lambda that takes the printer slot by reference along with the document. The day view and the period view each call it with their own unique_ptr, m_dayReport and m_periodReport, so a period's preview stays beside a day's. A factory that fails once is tried again on the next report, as before. The header needs a forward declaration, the new members, updated comments and the showPage note for page 2.

showPage takes a tab index. When no day view is added, the period view sits at index 1, and the test should use that case. The test should check that previewSelected on the period page hands the recording printer a document with the period's cells and its chart. It should also cover that the buttons are enabled there, and that the view's own behaviour (week bounds, sorting, export, PageUp stepping) holds with the view inside the window.